If a data receive is cut off partway through, the data set that was in use is left behind in its kept copy. When the next receive starts, it quietly deletes that kept copy and keeps the current files in its place. Whatever was in the kept copy is lost for good.

The next receive should first put the earlier kept data set back. If that kept copy cannot be settled, the receive should stop and leave the kept copy as it is.

Today KeepDataSet disconnects and builds the database path. If a file already exists at that path with kKeptSuffix (".rcv_") appended, it calls FDel on it and then copies the current database over. A receive that was interrupted leaves exactly such a file: the data set as it was before that receive began. Deleting it throws that data away, and the files now in the folder are probably half-received. The start-up recovery already knows the suffix, so I switch the constant to TDM::ReceiveKeptSuffix so both sides share one name.

Before keeping anything, I want KeepDataSet to call DM->RecoverReceive with ConnectMode and the folder. The host name is passed only when not running cmStandAlone. If the call returns false, KeepDataSet returns false. I drop the FDel entirely, so a kept copy that must stay is never overwritten.

The test should cover two cases. In the first, a valid kept copy exists: KeepDataSet restores it into place, then keeps it again, and FKeptDatabase names the suffixed path. In the second, the kept copy is not a database: KeepDataSet fails, the kept file is byte-for-byte unchanged, FKeptDatabase stays empty, and the live data set is untouched. Whether RecoverReceive treats a missing kept copy as success still needs a look.